The results tool needs two more output formats, chosen by the names "graph" and "dot", and the code that shows a single cell should be callable on its own so that those writers can label what they draw. A cell should also stop being its own copy of the scene's value type: today it has a separate text struct that mirrors the scene's text value. When a value kind is added, every place that shows cells should have to handle it explicitly, rather than quietly treating the unknown value as a signed integer.

Today `CellText` turns a cell into text with a chain of `std::get_if` checks: float, then `XMFLOAT4`, then `XMMATRIX`, then the text cell, then `uint32_t`. Anything left over goes to `std::get<int32_t>`. That fallback is the weak spot. If the variant gains an alternative, this function still compiles and then throws at run time when it meets the new alternative. The text alternative is also a separate `TextCell` struct with a kind, narrow bytes and wide units, which repeats what `TextValue` already holds. Since `Cell` is becoming an alias of the scene's `Value`, the text alternative is now `TextValue`. `TextOf` has to take that type, and the switch on `text.kind` keeps working unchanged.

I'm rewriting `CellText` as a `std::visit` over an `Overloaded` set, with one lambda per alternative. Each current alternative then has its own explicit branch, and none is a fall-through default. I'm choosing this over keeping the `get_if` chain and adding an assert at the end: the visit keeps every case next to the others, and it matches how the chart decoding and component naming now dispatch. Its output has to stay the same as before. A float is `JsonNumber` in JSON and `FormatFloat` otherwise. A vector is a bracketed array in JSON and bare numbers elsewhere. A matrix is an array of four row arrays in JSON and sixteen numbers row by row elsewhere. The matrix lambda has two return statements, and both must produce `std::string` so the lambda's return type can be deduced.

The new formats need `OutputFormatNamed` to accept "graph" and "dot". `StreamingWriter` switches over `OutputFormat`, so the two new enumerators need explicit cases there, or the switch is incomplete and compilers will probably warn about it. Neither format is written row by row, so both cases break and fall through to the existing `return nullptr`. Whoever calls `StreamingWriter` probably has to treat null as "collect the results and render them another way", and that call site still needs a look.

The graph and dot writers will need the same per-cell text as every other format. So I'm adding a public `FormatCell` that forwards to `CellText`, instead of copying the formatting into the new writers. Its declaration has to go in the header next to `FormatResults`.

Tests should check that "graph" and "dot" map to their formats and that an unknown name still gives `std::nullopt`. They should check that `StreamingWriter` returns null for both new formats. `FormatCell` should be tested on each alternative in CSV and JSON: a float, a vector, a matrix (rows in JSON, flat otherwise), `uint32_t`, and negative `int32_t`. For a text with no value, the test should pin down an empty field in CSV and `null` in JSON, because that is how a CSV reader tells no text apart from the quoted text "null".